Saving the settings store writes a fresh temporary file and renames it over the old one. The saved file therefore loses what the old file carried, such as its attributes and its access control list. The project also has a second, separate routine that replaces a file's contents in one step, and the two have drifted apart. Only one of them cleans up a temporary left by a killed process. Settings saves should keep the file's attributes and access control list, should still be all-or-nothing, and should behave the same as every other one-step file replacement in the program.

Today `save` calls a private `writeFileInOneStep`. That routine creates `target.%lx-%x.tmp` beside the target with `FILE_ATTRIBUTE_NORMAL` and default security, and marks it for deletion. It writes and flushes the data, optionally copies the old file to `.bak`, then unmarks the temporary and calls `MoveFileExW` with replace and write-through. The rename is retried on sharing or access errors, up to `replaceAttempts` times with a `replacePauseMs` pause. Afterwards it sweeps away leftover temporaries that match the name pattern. Because the new file is brand new, the target's hidden or other attributes and its ACL disappear on every save. The generic `replaceFileContents` in the platform code has its own near-copy, `createTemporaryBeside` plus `writeAndFlush` plus a move retry loop. That copy never marks the temporary for deletion.

Instead of patching attribute and ACL preservation into both copies, I want one implementation, `replaceFileInOneStep` in `fileReplacement.h`, that both callers use. It takes the target, the data, an optional backup path and a `fileReplaceCalls` set of function pointers. It returns `ERROR_SUCCESS` or the first failing system code. The settings code then keeps only its policy: when to keep a `.bak`, and forgetting the note afterwards. All the file mechanics move out, along with the helpers they needed: `markForDeletion`, `createTemporary`, `replaceTarget`, `isTemporaryOf`, `removeLeftTemporaries` and `keepOldFile`. The includes for `uniqueResource.h`, `<atomic>` and `<cwctype>` go with them.

The test seam has to survive. `settingsFileCalls` becomes an alias of `fileReplaceCalls`, so existing tests that fill in create, write, flush, close and replace still compile. `g_calls` starts from `systemFileReplaceCalls()`. `setSettingsFileCalls` fills each null member from that same system set instead of naming `::CreateFileW` and the others directly, so the defaults stay defined in one place.

Error reporting changes shape. The old routine left its failure in the thread's last error. The shared one returns the code, so `save` must call `SetLastError(error)` before returning 0, or callers reading `GetLastError` will see stale values. The backup path is built as a temporary `std::wstring` inside the call expression. Its `c_str()` stays valid until the full expression ends, which covers the call. When `keepOld` is false the backup is nullptr.

Several behaviours have to carry over into the shared function, and I still need to confirm each one there. A missing target must count as nothing to back up rather than a failure, as `keepOldFile` did. The rename retry for scanners and indexers is needed. A killed save must leave no temporary behind. Nothing may throw once the temporary exists. When copying attributes and the ACL, a read-only target matters, and so does a file system that cannot mark for deletion, which the old code covered with a trailing `DeleteFileW`. The header comment for the store should describe the new guarantees instead of the old temporary-file mechanics.

Tests should pin down several points. A failing write, flush or replace through the seam leaves the target byte-for-byte unchanged, leaves no `*.tmp` beside it, and surfaces the injected error through `GetLastError` after `save` returns 0. A successful save keeps a hidden attribute and a custom ACL on the target. With the keep-old note, `.bak` holds the previous contents, and with no prior file the save still succeeds. Passing all-null calls to `setSettingsFileCalls` restores working system behaviour.